When one strip of a pair is asleep in "M/S" mode, or in dual-mono mode with an external key, the pair is processed one frame at a time. It should run over whole runs of frames, as other cases do, and sound exactly the same.

Today, in these modes with one strip asleep, the pair calls runLanesSleeperRuns once per frame with single key and audio samples. Between frames the asleep strip takes an inactive strip's window zero and a limiter idle step. To process a run of frames in one call, the compress loop itself has to apply that per-frame treatment to the asleep lane. It has to do this at the first sub-sample of each frame, and only to that lane.

For the generic RunningLimiter, copyLane on LimiterSections can do the lane copy. The AVX2 RunningLimiter<Lanes2> is different. It packs its peak and average sections side by side in a BiquadOf<Lanes4>, built by pairSections, so one strip's lane sits in both halves. I need a blend that takes lane 0 or lane 1 of each half from an idled copy and keeps the rest. _mm256_blend_pd needs an immediate mask, so I choose between 0x5 and 0xA at run time rather than passing the lane as a mask. releaseFilter is a Lanes2 biquad, so copyLane still works there.

A test should check that run-wise output matches frame-by-frame output with either strip asleep. It should also check that AVX2 and non-AVX2 builds agree.